Turning a send's text into bytes (parse it as HEX when the option is set, or take the 8-bit text as it stands) is coded inline in the single-send frame builder. Other send paths need exactly the same rule. It should be one shared helper so every send path behaves alike.

Today buildSingleSendFrame works the bytes out itself. When options.hex is set it calls HexTextToBytes and returns the parse error unchanged on failure. Otherwise it copies the text's characters into the vector. The rest of the function only cares about the resulting bytes and whether they are empty. Any other path that sends typed text would have to repeat this branch, and the copies could drift apart. I am adding SendDataOf(text, hex) next to HexTextToBytes in the hex-text module. It has the same Expected return type and error type, so the builder can just forward its error.

With that in place, the builder's behaviour should stay exactly as it is. A HEX parse error still comes back as unexpected. Empty data still returns an empty frame. Plain text still passes through byte for byte. The vector can now be const. Other callers that do the same branch probably want switching over, and I still need to find them. Tests should pin down three things. HEX text gives the parsed bytes. A bad digit or text that is too short gives its error. Non-HEX text comes back unchanged, including bytes above 0x7F.